The tests for the BER and XER message buffers have become a row of very small cases. Several of them build the same buffer and integer control object only to check one more step, so the file is longer than it needs to be and related behaviour is scattered. I want each buffer behaviour checked once, in a test that follows a buffer through its real sequence of use. Every behaviour checked today should stay checked. The shared-heap XER test should only make claims about the heap, and should hold its owning context the simple way.

Today the BER encode-buffer tests split one story into three cases. One encodes 300 into a default buffer. One encodes twice to show that init() inside EncodeTo replaces the earlier message. One moves the buffer onto another array with setBuffer. The decode side is split the same way. One case checks that the constructor leaves buffer.data null until init(). One decodes through a default buffer given its message by setBuffer. One checks that a malformed message is refused at setBuffer. Each case repeats the set-up, and apart from the init case none of them uses a buffer that has already done something, which is the case that matters in real use.

For encoding I fold the init case into the first test. After encoding 300 and checking 02 02 01 2C, the test sets the value to -129, encodes again and expects 02 02 FF 7F. That alone shows the second message replaced the first, so the earlier encode of 5 adds nothing. I keep the checks that the message ends just before the spare last octet and that the default size is 16384. I drop the separate length variable and the getMsgLen check. Comparing bytesAt over getMsgLen with the expected four bytes already pins the length.

The setBuffer test belongs at the end of the caller's-fixed-buffer case, because moving a buffer that already holds a message in caller storage to a second array is the harder path. After the existing three-byte encode into storage+4, I switch to a six-octet array. The next encode should land at other+2, and a negative size should still give RTS_BAD_ARGUMENT. The value there is still 5, so the encoding is three bytes, and the expected pointer stays at +2.

On the decode side, one test checks the lazy set-up first: data is null after construction, and after init() the message pointer is the caller's bytes and the size is 3. A second buffer made with the default constructor then takes the same 02 01 2A message through setBuffer and decodes 42. This relies on init() inside DecodeFrom seeing the same message and keeping the position. Finally that same, already-used buffer is given the truncated 30 05 02 01 and must report RTS_BAD_LENGTH. This is a slightly stronger check than on a fresh buffer, since it shows a buffer that has decoded before still validates a new message.

In the XER shared-heap test I hold the owning context in an ASN1CtxtPtr from the start. Right now it is a raw pointer wrapped a line later. That is clumsy, and it leaves a moment where nothing owns the context. I also take out the CTXTF_XER_NOINDENT assertion. The test is about msgMemHeap coming from the owner's typeMemHeap while the buffer keeps its own type heap, and a formatting flag is not part of that. Whether the default indentation still needs a check of its own elsewhere is worth a look, rather than losing it silently. Related suites are also moving from reference counts to block counts and EXPECT_TRUE, so this file fits that tidier style.

No library code changes for this file. What the tests must pin down is unchanged. The exact encodings of 300 and -129 must match, re-encoding must replace the message, and messages must sit at the end of caller storage after a buffer switch. Bad sizes and malformed messages must be refused, decode set-up must stay lazy, and the shared heap must be split correctly.